The menu code that is generated carries no page language, so saved pages and previews cannot declare the project's language. The generated code should take the language from the project, for both HTML5 and classic output. That way every place that builds or saves a page uses the same language.

Today GenerateMenuCode returns a MenuCode with a head, a body and a dialect. For HTML5 it hands back whatever GenerateHtml5MenuCode produces, and for classic it builds the struct inline. MenuProject now holds a lang, and MenuCode is getting a matching field, but nothing copies the one into the other. Consumers such as SavedCodePage::text, which builds the whole page, would then see an empty language. So I set code.lang = project.lang after the HTML5 generator returns, and pass project.lang as the fourth member in the classic branch. Setting it here rather than inside GenerateHtml5MenuCode keeps one place that decides the language for both dialects.

Other spots build MenuCode by hand and need the same field. These are pageAroundBody in the command-line writer, which now takes the whole project, and the save handler in Form3, which copies m_code.lang. A test should check that both dialects carry the project's language through to the saved page.